This source file does not match the project's formatting style. An include is out of the order the formatter expects. One if-statement with an early return runs past the line-length limit. The final result construction is wrapped differently from the formatter's output. Any formatting check fails on this file, and later real edits will pick up unrelated whitespace noise. The file should match formatter output, and behaviour should not change.

The code in finish_output behaves correctly. It sets the mux stage and computes the staged path and the mux target. It runs run_mkvmerge_progress and returns std::unexpected on failure. It optionally repackages to MP4 with run_ffmpeg_progress, then probes the written file and returns a RenderResult. The problem is only layout. The mkvmerge check puts the condition and the return on one long line, while the ffmpeg check just below already breaks the return onto its own line. The RenderResult initializer is wrapped in a way the formatter would align differently. At the top of the file, fmt/format.h comes after the standard headers, but the configured include ordering apparently wants it first.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would just drift again the next time someone runs it. Nothing semantic moves. The RenderResult fields keep the same order, with request.output, the probed duration, original_duration, an empty member, the moved applied list and seconds_encoded. The early-return conditions are unchanged. Other files probably need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatting check on the file should come back clean.